When a document is converted for a sink that only wants plain text, the Word body walker still does all the structural work. It resolves paragraph and character styles for outline levels and emphasis toggles. It measures vertically merged cells, marks header rows, and parses hyperlinks and HYPERLINK fields. None of this reaches a text-only sink, so it is wasted effort on large documents. The walker should do that work only when the sink asks for structure. The extracted text must stay the same either way, including hidden-text handling and covered merged cells.

BodyWalker does structural work no matter who is listening. Paragraph works out an outline level from props.outline or context_.styles.OutlineLevel. It also swaps in StyleToggles for the paragraph style. Table and the table-piece branch of WalkStoryPieces both call MeasureMerges. Row checks tblHeader whenever the table has header rows. Cell computes grid spans and row counts. The sink already reports whether it wants this through WantsStructure. The RTF side is getting the same treatment, where the style sheet, list tables and pictures are skipped. So I'll read the flag once in the constructor into a const structure_ and branch on it.

In Paragraph, without structure the outline becomes WordStyles::kBodyTextLevel. That makes heading false and skips the style lookup. paragraphToggles_ becomes kUnset instead of the style's toggles. MeasureMerges is skipped in both places. The header-row check is skipped too. I still clear tables_.back().mergedRows and still push onto tables_, so the table bookkeeping stays balanced. Cell needs care, because a vMerge continuation still has to be reported as CoveredCell. Its text lives in the first cell, and emitting it again would duplicate content. So the VerticalMerge(tcPr) == false check stays first. Only the non-continuation branch short-circuits to WalkStory(tc), leaving out the span and row-span work.

I considered gating inside the sink, letting it ignore Heading or HeaderRow calls. But that still pays for the style resolution and merge measurement, which is the actual cost. Elsewhere, Run skips the toggle parsing without structure. It still resolves hidden from vanish or the character style, because hidden text affects what text appears. Hyperlink falls back to Inline. Field links go through a small FieldLink wrapper that returns nullopt without structure. The style sheet is also getting lazier: it will load docDefaults on first use and cache the last resolved style, so a text-only run touches it less.

Tests should run the same document through a structure sink and a text-only sink and compare the text. The document should have headings, a vertically merged table with header rows, hyperlinks, HYPERLINK fields and hidden runs. Covered cells must still be covered, hidden text still hidden, and link text still present. The text-only sink should see no heading or header-row calls.